The solid solver checks element shapes and recovers nodal stresses one element after another on a single core. On long meshes this leaves the other cores idle while the user waits. Both passes should use every core, and nothing the user sees may change. The shape check must still name the first unsound element in mesh order, with its input line, whichever thread finds it. Recovered stresses must match what a single pass gives, with no contribution lost or counted twice. Tests should hold both passes, and the range splitting under them, to this.

Today `SolidStatics::CheckShapes` walks `model.Cells` in order. For each cell it classifies the points and returns as soon as it meets an inverted or degenerate shape, so the message always names the lowest unsound element. Once the cells are shared among threads in contiguous ranges (I plan a grain of 2048 per range and `Parallel::Cores()` threads), a thread working on a later range can find its fault first. The order of the report then has to come from keeping the smallest index, not from the order of the loop. I keep one atomic `first` that starts at the cell count. Each range stops when it passes `first`, and lowers `first` with a compare-exchange loop. After the join I classify that one element again to choose between the inverted message and the degenerate one. The message texts stay as they are.

In this test file the first thing to pin down is exactly that ordering. With a grain of 2048, a bar of 5000 unit bricks, `Box(5000, 1, 1, 5000, 1, 1)`, spans two ranges. Moving the x coordinate of corner 2 of brick 4000 back to 4000 − 0.8 turns the mesh inside out at that place. The report must start with "Line 4100: element 4001,". I then fold brick 100 as well, which lies in the first range. Now the report must name "element 101" on line 200, even if the thread holding brick 4000 finishes first. Checking both steps shows that a later find does not win, and that an earlier one replaces it.

Stress recovery is probably the other pass that gets shared out. Per-thread sums of nodal contributions are where double counting or a missed element would show up. A uniform tension case makes any such error plain, because every node has to report the same stress. I build a 64 × 6 × 6 bar (2,304 bricks), 8 long and 1 square. I hold x on the end face and fix the origin fully. I also fix z at the corner (0, side, 0) so the bar cannot turn, while it stays free to contract. On the far face I load nodal forces of stress · h² scaled by 0.5 on each edge they sit on. I solve with the direct method, so no iteration tolerance blurs the comparison. Then I require sx and von Mises to equal 1000, and sy to be 0, at every node to within 1e-9 relative.

The splitting itself needs a test of its own, since both passes rest on it. For a set of counts, thread numbers and grains I count how often each index is visited, using atomics. I also check that every part number passed in is below `Parallel::Parts`, and that the number of calls equals it. The cases include an empty range, fewer items than threads, a grain larger than the count, and counts that do not divide evenly. I also fix two values of `Parts`: 1000 items on 3 threads with grain 300 make 3 parts, and 500 items make only 1. So a short job is not split at all.

An edge case is a mesh with no cells. `first` then stays at zero, which equals the size, and the function returns empty as before. Another is a range that finds an unsound element: it returns at once. That is fine, because later indices within the same range can never be lower.

The same work adds a count of processes to the options and helper processes for the iterative solver. The program tests cover those separately. Here the test needs `Parallel.h`, `<atomic>` for the counters and `<tuple>` for the list of cases.